With a two-frame (flicker) method, the quality figures give only the per-pixel mean and max L* flicker. They say nothing about where the flicker is or how large an area flickers, and a large flickering patch is what the eye actually notices at 25 Hz. The user needs two things: a preview view that shows where the two frames differ, and a figure for area flicker. Separately, two frames that come out identical should count as a single frame.

Today the header has the preview modes up to kAtariFrameBMode (9) and the figures flickerMean and flickerMax, which are per-pixel L* differences. Neither tells me whether the flicker is scattered or spread over a visible area, and the window offers no way to see it. I plan two additions. The first is a new mode value 10, a flicker map, where each pixel's seen |L*(A) − L*(B)| is drawn as grey, black for none and white at the flicker limit. The second is a flickerArea figure that low-passes each frame's seen luminance the way the eye sees a 25 Hz flicker, then reports the largest difference in L*. The filtering and the grey mapping go into an AreaFlicker unit rather than into ATARIpic, so the class only feeds it the frames' seen values. flickerMap writes 76800 ARGB values, so the preview painter can copy whole rows.

Edge cases: with one frame, flickerArea returns 0 and the map is all black. I also have to make sure a two-frame method whose frames come out identical, which always happens at flicker limit 0, is joined into one frame. Otherwise the figures and views report a two-frame result with nothing flickering. letsGo's comment should say that. The main window needs a key F action, a menu entry, tooltip naming and "area" in the quality text. Tests should pin down three things: an all-black map for one frame, zero area flicker for identical frames, and that joining happens at limit 0.